The base gadget code still compares DefaultKeyHandler results and GClipHandler kinds against bare numbers such as -2, 1 and 2. Those numbers mean nothing to a reader and can quietly drift from the definitions that now name them. The base GActivate and GClipHandler should say what they mean, with their behaviour left unchanged.

Right now gadget::GActivate hands the event to pathchild when there is one. Otherwise it calls DefaultKeyHandler. When the result is not -2 it returns GR_ACCEPTED for 1 and 0 for anything else. When it is -2, it calls ActivateKey for a GT_MOUSE event if the GM_FOCUS mode bit is set, and then accepts. gadget::GClipHandler, when there is no pathchild, returns GR_NOTIFY only when kind is 2. The header now names these values: DK_NOKEY is -2, DK_RETURN is 1 and CLIP_TEXT is 2. DefaultKeyHandler itself, button and the shortcut binding already use those names. So this file is the odd one out.

I swap the literals for the names and leave the logic alone. The values are identical, so no edge case moves. The other results, DK_USED, DK_UNUSED and DK_FOCUSMOVED, still fall through to 0, and CLIP_LOST still gets 0 when there is no pathchild. The rest of the file probably needs a check for more literals, such as key-handler kinds or drawflags bits. A test should pin down what the base GActivate returns for Return, Tab, a non-key event and a mouse press, and what GClipHandler returns for each kind.